The preview curve cannot draw an archive entry whose provider returns decimal values. Reading such an entry fails with a conversion error, even though the export path already accepts decimal and treats it as a number. The preview should draw every numeric type the provider can send (signed and unsigned integers, reals, currency and decimal), take the same values as the rest of the program, and still report text as an error that names the entry. Otherwise decimal-valued entries cannot be previewed at all.

`drawable` in the preview code has its own switch over `VarType`. Empty and Null give no value, reals and integers convert directly, and currency is divided by 10000. Everything else throws `conversionError(typeName, "Double")`. That list leaves out Decimal. Meanwhile `toDateTime` in the datasources conversions has its own switch that does handle Decimal through `decimalAsDouble`. Two hand-kept lists of numeric types have drifted apart. Adding a Decimal case to the preview switch would fix this instance but leave the drift in place.

I'll pull the shared part into `numberOf` in the datasources conversions. It returns an optional double for integers, reals, currency and decimal, and none otherwise. `toDateTime` keeps its extras on top: Date uses its own real value, Bool gives -1 or 0, Empty gives 0, and Null and text still throw with "Date". `drawable` becomes short. Empty or Null gives none. A missing number throws the same Double conversion error as before. A non-finite number is dropped as before. Bool and Date still fall outside what `drawable` accepts, as they did. While in this area, the floor-to-whole-seconds window built in `entryReads` probably belongs in a `wholeSeconds` helper, so the preview and the aggregate commands cut the window identically.

The test should feed one aggregated read per Min and Max kind over four quarters of an hour: an int32 -3, currency 12'500, decimal scale 1 negative 25, and a Real4 0.5. It should expect bands of -3, 1.25, -2.5 and 0.5, which pins the currency scale and the decimal sign and scale. Then it replaces the second value with the text "1.25" and expects a `CurveError` whose message is exactly the String-to-Double conversion text followed by the entry name, so text is not quietly parsed.